"Run each period" does not take edits still waiting in the fixed-parameter list editor, so a run can use a model without them. Its open dialog is also handled apart from the other commands. It should take pending edits and open its input file like the rest.

Today runEachPeriod asks front.openFile directly with an empty third field and passes the answer through chosenFile; no choice gives kNoFileSelected. It then calls front.writeBackEdits and sets outcome.cancelled when that refuses. That was enough while setFixedList pushed the editor's entries straight into the model. Now setFixedList only marks the list pending until applyFixedList, so writeBackEdits alone would run the program on a model missing the list's edits. A refused list entry would also go unreported.

I'll use the shared helpers instead of patching this call site. applyFormulas and writeDesignTable already use takeEdits(front, outcome), which probably takes the windows' edits and the pending list and fills in cancelled or failure. askOpen probably supplies the start folder the way other open dialogs do, though its choice of folder still needs a look. The no-file failure and the early returns stay as they are.

Tests should pin down four cases:
- a pending list edit reaches the model before the run;
- a refused entry fails the run before the program starts;
- a refused window write-back leaves the outcome cancelled;
- a dismissed dialog still reports "No file selected".